The separable box/sliding-window smoother is slower than it should be on wide x86 machines. The row pass always lays eight rows side by side, which on AVX-512 fills only one vector of doubles, so each step of the running-sum recursion waits on the one before. The copies in and out of that laid-out form are element-by-element scalar loops, and they thrash the first-level cache on power-of-two widths. I want the row pass, and the column pass where it helps, to run faster on AVX2/AVX-512 while producing bit-identical output to the current scalar and vector paths.

Right now SmoothRows takes kLanes = 8 rows at a time. It copies them into a W x 8 buffer where sample m of row l sits at m * 8 + l, runs SmoothColumnRange on that eight-wide plane, and copies the result back. Both copies are plain nested loops over every (m, l) pair. On AVX-512 eight floats widened to double fill exactly one vector, so there is a single dependent recursion chain per group. The transposing copies walk down W-strided rows. When W is a power of two, those rows land in the same L1 sets and evict each other. SmoothColumns also uses narrow 64-column bands.

For the recursion, I'll let the group be 16 rows when the plane is tall enough, specifically when H >= 8 * kMaxLanes. Sixteen lanes give two independent double vectors whose chains can overlap. Short planes keep eight rows, so the laid-out copy stays smaller than the plane itself and the padding waste stays small. Since the column routine already handles any width of columns, SmoothColumnRange is called with groupRows as both the plane width and the column count. Nothing inside it needs to change.

For the copies, I'll add a Highway Transpose8Hwy that transposes 8 x 8 float blocks. It interleaves pairs of rows, then interleaves 64-bit pairs, then concatenates the 128-bit halves. I'm restricting it to AVX2/AVX3/AVX3_DL with a FixedTag of 8 and returning 0 elsewhere. A generic variable-width transpose is an option, but an 8 x 8 block maps directly to those targets. Returning the number of columns it handled lets the caller finish the rest with the existing scalar loop, so scalar and non-x86 targets lose nothing. Both copies go through tiles of kTile = 16 columns. A tile covers one cache line of each source row, and the laid-out tile stays in L1, which avoids the set conflicts. On the way in, each 8-row slice of the group calls the transpose with the tile width. On the way out, the transpose is called per 8-column step and the loop stops as soon as it returns 0.

The edge cases need care. A partial last group, where lanes < groupRows, has to zero-pad the unused lanes on input and skip them on output. So the vector path is only taken when lanes == groupRows, and everything else falls back to the scalar loop. A tile narrower than 8, or the remainder of W after the last multiple of 8, is also finished by the scalar loop, starting from m0 + done. When simd::ScalarKernels() is set, the transpose is skipped entirely, so forcing scalar mode stays purely scalar. The transpose only moves floats, so the values stay bit-for-bit the same, and the smoothing arithmetic itself is untouched. Results are therefore identical to before for both group sizes.

The group size does not depend on the thread count, and ParallelFor still shares out independent groups. RowGrain now takes groupRows * W. In SmoothColumns I'll raise kBand to 256, so each worker gets wider contiguous strips. The file's header comment also needs to say 8 or 16 rows instead of eight.

Tests should compare the smoothed output against a reference for several shapes: H below and above the 8 * kMaxLanes threshold, H not a multiple of the group size, and W not a multiple of 8 or of 16. They should include power-of-two widths, W <= 2, and radius 0. They should run with scalar kernels both forced and not forced, and require identical bits across all of these. A direct test of Transpose8Hwy should check dst[j * dstStride + i] == src[i * srcStride + j] with non-trivial strides, and check that it returns either a multiple of 8 or 0.